Reading a stop-word list reports failure as a bare true/false with the reason written into a caller-supplied string. Other loaders in the project, such as the source data loader and the GBK converter, already return a Status carrying a code and a message. Because of this mismatch, callers cannot tell a missing file from a malformed entry without parsing the text. The stop-word reader should report failures the same way the rest of the code does, with a distinct kind for a file that cannot be opened and for a bad entry. The existing one-line messages should stay as they are.

Right now StopWords::Read takes an error out-parameter and returns bool. When the file will not open, it writes "path: cannot open for reading". When an entry is bad, meaning it has a space or tab, invalid GBK or UTF-8, or a character GBK cannot encode, it writes the "path:line: " prefix and the reason. When GbkConverter::Open fails, it already gets a Status, but it flattens that into opened.message() and drops the code. That inconsistency is the real problem. The converter speaks Status, and the reader throws away the structure.

I'll change the method to return Status directly. A failed open becomes kNotFound. A failed GbkConverter::Open is returned unchanged, so its code survives. Every per-line rejection becomes kInvalidArgument. A small local lambda builds those so the four returns stay short. Success returns Status::Ok(). I'm keeping the message text byte for byte, because people read these messages and the tests compare them exactly. The header comment and the include of util/status.h have to change too. Every caller of Read needs updating, and I still need to look those up. They probably check the bool and print the error string, and they should now test ok() and use message().

In this test file, the success paths switch to testing::IsOk from the status assertion helper. The bad-entry loop should pin both the code, kInvalidArgument, and the exact message for each case. The missing-file check should pin kNotFound and keep its old message. Those are the two codes the header promises, so the tests should hold them in place. If a bad entry were ever reported as not-found, or the reverse, the test would catch it.